The mail test support keeps its general loopback socket helper private and offers only a narrow wrapper that listens silently and quietly resets the caller's port to zero. Tests that need a socket on 127.0.0.1 should use the one general helper directly, so the port handling is visible at the call site and the support code carries no one-purpose wrapper. The Dovecot startup wait should also be simpler, and the comments in this file should say only what the code does not already make clear.

Right now `loopbackSocket` sits in the anonymous namespace. Given port 0 with listening it binds a kernel-chosen port and writes that port back, and otherwise it connects to the given port. Only `silentLoopbackSocket` reaches it from outside: it sets `port` to 0, asks for a listener and returns the socket. The wrapper hides the fact that the caller's port is overwritten, and its name describes one test's use rather than what the function does. I'll move `loopbackSocket` out of the anonymous namespace and leave only `makeMaildir` and the config template inside it. I'll delete the wrapper and declare `loopbackSocket` in the header, carrying over the comment that explains port 0 and the -1 return.

The test for a silent server then starts `silentPort` at 0 and calls `loopbackSocket(silentPort, true)`, with a short note that nothing is ever written to it. That zero start is the edge case to get right, because a garbage port would make the helper try to connect instead of listen. The test should still show the silent server failing with "did not answer" within its time bound. Any other caller of the old wrapper probably needs the same edit, so I'll search for it.

In `DovecotServer::start`, the polling loop currently checks `waitpid` with `WNOHANG` between connection attempts, so it can give up early if Dovecot exits. I'm cutting the loop back to trying a connection and sleeping 100 ms. The trade-off is that a Dovecot that dies at startup is noticed only when the loop runs out, not at once. I'll also shorten the comments on the config template and on `PR_SET_PDEATHSIG`, keeping only the notes on chroot, on the setting being made after the change of user, and on the log file.